The end-to-end test of the search and password walk only loosely checks what happens on the wire. In the noisy search it accepts any flood log line that reaches the expected count, without checking where the flood went. After the network alert it does not check that the password step went back to its factory-state sub-step, or how many verify requests reached the silent recorder. Other suites are shedding overlapping checks, so this walk should pin these facts itself to keep coverage.

At present, after the search returns the three answering recorders, the walk waits for a "flood" log line whose "sent" value equals kFlood, and nothing else. That would also pass if the flooder had sent its burst somewhere other than the searching client. I want the wait to also require that the flood line's "to" matches the sender of the search. I can get that sender from the first "rx" line's "from" field. The lambda then has to capture by reference. The timing and stall checks after it stay as they are.

In the password part, the walk checks the alert text, that no overlay is shown, that Back is enabled, and that the deaf recorder is the one selected. The password step's own suite is losing its "three times then alert" test, so the walk should carry those checks. It should confirm that subStep() is CheckFactoryState. It should also count the "rx" lines with op "163" addressed to the deaf recorder's MAC. The old test counted every op 163 line, but here other recorders are on the lab, so I filter by mac. Three tries each go out on every lab interface, so the count has to be at least 3 and a multiple of 3. I don't assume a fixed interface count. The failure message should print the count so a mismatch is easy to read.

I'll fold the overlay and Back checks into one QVERIFY to keep the block compact. The rest of the flow, pressing Back and landing on searchNVR, is unchanged.